When a section editor stores its changes, only the editor's own view signals that the design changed. Any other window that shows the design, such as the totals window or the title, can stay stale after a change. After Accept or Check stores and recalculates, every such window should be told. Cancel, or a refused change, should tell them nothing.

Today FormEditor::Store marks the design changed and runs the full Recalculate with kRecalcAll, and then it returns. The editor logic notifies nothing itself. The GUI view seems to emit its own designChanged signal, and the tests count that signal. Routing the notice through one view's Qt signal ties it to whoever connects to that view. I'd rather have the editor logic announce the change on the shared design-events hub from ui/design_events.h, so any observer hears it without knowing which editor did the work. So FormEditor takes a DesignEvents& next to the Session and keeps it. Store calls events_.DesignChanged() only after the recalculation, so observers read settled figures.

Every subclass constructor (Power, Control, Drives, Hull), its header, and every test fixture have to pass the events object through. The view's designChanged hookup should probably go; that still needs a look. Tests should check that Accept gives exactly one notice, and that Cancel, or a cruise the editor refuses, gives none.